The Qt window and the headless daemon each do their own wiring of received card records. Both feed the message path, the store, the traffic log, the live link, LiveJSON and MQTT, and both track relayed and returned records. The two copies drift apart, and every fix has to be made twice. I want one shared receiver core that both programs drive, so they decode, store, publish and report trouble the same way. The window should keep showing and publishing exactly what it does today. Connect should stay disabled until the store has opened.

Today the window builds all of this itself. Its constructor makes a `decoding::MessagePath` with the window as its outputs, gives it the traffic log `log_`, and makes a `store::Database`. `UseStation({})` names the LiveJSON station after the host and tells `returned_` which station is its own. `HandleCardRecord` drops records that came back to us and prints a report line to stderr. For relayed records it sets the relayed station on the database and on `liveJson_` around the decode. `Publish` pushes items to the live link and emits `ItemPublished`, and `SetLiveData` also publishes LiveJSON and sends it over MQTT. The daemon probably repeats the same steps, and it keeps its own log and store trouble reporters.

The fix is to move the whole record path into one receiver object. The window hands that object itself as the display outputs. The receiver owns the message path (with itself as the path's outputs), the database, the log, LiveJSON and the returned-record tracking. The window keeps a `receiver_`, and `Path()` forwards to it. Because the receiver now does the publishing, the window's `SetLiveItem` and `SetLiveData` go back to just setting label text. To keep `ItemPublished` firing for every item as before, I ask the receiver to publish every item and connect its signal to the window's. A shared library is better than letting the daemon borrow window code, because the daemon has no widgets. Leaving publishing in the window would keep the very split I want to remove.

`HandleTextRecord` becomes `HandleCardRecord` with an empty origin, so there is a single entry point. `ShowLogTrouble` runs after each record and now reads the log through `receiver_->Log()`, as the LogData click handler does. The receiver's `HandleCardRecord` silently drops a returned record, and the report moves into its trouble lines. The window gets a small `SayTroubleLines` that prints each line to stderr with the "corvane:" prefix, the same form the report had before.

Store status changes meaning. The receiver returns nothing until the store has opened, so `ShowStoreTrouble` shows no trouble before then instead of querying a database with no name yet. I also gate Connect: `SetConnectEnabled` only enables the button when `storeReady_` is true. That means that whenever the store becomes ready, the connection manager's last wish has to be applied again, or the button stays grey. The header points at opening the store off the UI thread, with a 5000 ms limit before the window says the store does not answer. That flow still needs wiring and a careful look.

Several other pieces go in at the same time. There is a yes/no question seam whose default is a `QMessageBox::question` that defaults to No. There is a single-shot `reconnect_` timer that calls `TryReconnect`, and clicking Connect stops it so the user's click wins. A `currentItemChanged` hook on the planes list calls `OnPlanesSelectionMoved`. `ShowError` and `ConnectionDropped` stop being defined here. I need to check that the connection view still has somewhere to send those messages, and that their wording survives.

Tests should pin down the following. A relayed record is stored and published with its station and hops, and the state is cleared afterwards. A returned record is not decoded, and its report line comes out later. `ItemPublished` still fires for LiveItem, LiveData and LiveJSON. Connect stays disabled before the store opens even if the connection manager enables it. Clicking Connect cancels a pending reconnect. The default question answers No unless the user says Yes.